When updating old games, StepBelow104 leaves each dialog part's action linked under both the old DialogPartAction field and DialogPartLinkedAction. The part should hold the action only under the new field, with the old field empty. The action must keep its owner and must not be deleted.

Today StepBelow104 calls SetParent on the action, pointing it at DialogPartLinkedAction. The old DialogPartAction link stays filled. The existing comment explains why. Emptying an owning link through ClearLink or SetLink would treat the child as released and delete it from its table. So the part ends up holding the action in two fields. I need a way to empty the old field without that side effect. I'll add TDataGroup::ReleaseLink, which drops the back link if there is one, resets the slot and marks the group modified, and sends no notification. On top of it, TKestrovaneObject::MoveOwnedChild reads the link in the from-field. If it holds a child that the owner can resolve, it releases that field and calls SetParent into the to-field. TObjectHandle gets a thin wrapper.

MoveOwnedChild returns false when the first field owns no child, and the update must still handle that case. Then I fall back to AddLink on the new field and ClearLink on the old one, since clearing a non-owning link deletes nothing. A test should check both cases. For an owned action: the old field is empty, the new field owns it, and the action is still in its table. For an action that is only referenced: it moves and is not touched.